Tests need to check that a Ctrl+drag turns every glyph at once, but the shared test input helper for mouse presses can only send unmodified presses. Tests should be able to press with keyboard modifiers held, so that modifier-dependent gestures can be exercised through real input events.

The inline `press` helper builds a QMouseEvent at the given point, with its global position taken from `view->mapToGlobal`, and sends it through QCoreApplication. The modifiers are hard-coded to `Qt::NoModifier`, so no test can start a drag with Ctrl held. The new Ctrl+drag behaviour, which turns every glyph, needs a press that carries `Qt::ControlModifier`.

I am adding a trailing `modifiers` parameter that defaults to `Qt::NoModifier` and passing it straight into the event. Every existing caller keeps its current behaviour. Putting it after `type` means callers that want a modifier must spell out the button and type, which is acceptable. I am not making a separate Ctrl-press helper, because the general parameter covers all modifiers. Probably only the press needs to carry the modifier, so I am leaving the move and release helpers as they are for now; that still needs a check against how the view reads modifiers. A test should Ctrl+drag across one glyph's cell and check that every glyph turns exactly as separate plain drags would.